Per-input records from the command-line tool reach nothing but standard output, and only when -j is given. Other parts of the program, such as a run manifest that is written alongside a batch, need the same record for every input as it ends, whether or not -j was passed, and whether or not stdout is still open. The wanted outcome is that every finished, refused or skipped input produces its record once, builds it the same way in every case, and hands it to whoever wants it. The -j output stays exactly as it is today.

Today the reporter's finished, refused and skipped paths each check the json flag and only then call printJson. printJson returns early when stdoutOpen is false, builds the QJsonObject (input, output, status, plus reason and note when set) and writes it as one compact line. So without -j, or after the pipe closes, the object is never built at all, and nothing else in the program can see it.

I want the record built on every path. The cleanest way is to rename printJson to record and drop the json checks at the three call sites. The function builds the object unconditionally, then calls a new std::function member, recorded, with the object and the PictureReport, if one is set. Only after that does it check !json || !stdoutOpen and return before writing. I hand over the report as well as the object so the listener can read fields the JSON leaves out. I considered a second builder for the manifest, but it would drift from what -j prints. The header gains the recorded member, a QJsonObject include, and the renamed private method.

There are edge cases. The callback fires even after stdout has closed, which is what a manifest writer needs. The -j output has to stay byte for byte the same. A refused input still reports "failed" and a skipped one reports "skipped". A test should run without -j but with the listener active, probably through --manifest, and check that one record per input arrives with the right status. It should also check that -j output is unchanged for written, skipped and failed inputs.